The search tab switches language by a long run of hand-written text and tooltip assignments, one per widget, in its language handler. The fixed English/French texts therefore cannot be listed, checked or reused, and the tab differs from the other tabs that are moving to a shared description of their texts. I want the search tab's captions, hints, field labels and grid column titles held as plain data and applied the same way as elsewhere. Each search caption should also be linked to its edit field. Only the "records found / no database" label should still be computed on each switch.

Today SeekPage::applyLanguage does everything by hand. It loops over kSearchArguments to set each caption_[i] from PersonFieldLabel of the argument's field and give each Edit_[i] the same hint. It sets the four range edits' numeric hints and the fixed texts of Label88, Label108, Label89, Label109, Label73 and Label74. It retitles every DBGrid1 column through ColumnTitle(Persons, …) and sets the tooltips of DBGrid1 and the BitBtn buttons. Each call picks English or French through L at call time. Nothing outside the function can see which widget carries which text. That is the real gap: the texts are behaviour, not data.

The families, pedigree and persons pages are getting the same treatment. Each builds a static TextTable once and hands it to applyTexts. I follow that pattern and do not invent a local variant. The table is built lazily in a function-local static from a lambda, so it is filled once and shared. Rows are keyed by object name and a TextRole (Caption, Hint, ColumnTitle, Buddy), with English and French side by side. The helpers addFieldLabels, addBuddies and addColumnTitles cover the repetitive parts. I could have kept the imperative loop and only factored out the strings. That would leave the search tab as the one page a text checker cannot enumerate, so I don't.

Label72 has to stay out of the table. Its text depends on DatabaseIsOpen at the moment of the switch, not just on the language. So applyLanguage becomes a call to applyTexts followed by the existing conditional setText on Label72.

Moving from member pointers to names has consequences I need to check. The old loop reached caption_[i] and Edit_[i] by index. The table reaches them by the caption and edit names stored in kSearchArgumentTable. Every created widget must carry exactly that objectName, or applyTexts will silently skip it. The same holds for Edit_0_a, Edit_0_b, Edit_16_a and Edit_16_b, the labels and the buttons. Field labels now come through addFieldLabels instead of PersonFieldLabel. I need to confirm both yield the same strings for every search field.

DBGrid1 hides some Persons columns: hiddenColumn excludes Note, Father_id and Mother_id. addColumnTitles over the whole Persons layout probably emits title rows for fields the grid does not show. I have to look at how applyTexts treats a ColumnTitle row whose field has no column. The old code used columnOfField-free iteration and never hit that case.

The new part is the buddy links. Each search caption gets its edit, and Label88 and Label108 get Edit_0_a and Edit_16_a. This gives mnemonic/focus behaviour the page lacked. Label89 and Label109 ("to") get no buddy, as before.

A test should build SeekPage and switch to English and then French. It should then check that each search caption shows its field label and each edit carries the search hint. The range edits should carry the numeric hint, the fixed labels and button tooltips should match the table, and DBGrid1's visible column titles should match ColumnTitle for Persons. It should check each caption's buddy is its edit. Label72 should read "No database opened" with no database and "Records found : " once one is open.